When an XLS workbook collects more distinct fonts than a 16-bit font index can address, saving still succeeds and writes every font. Cell formats store the font index in 16 bits, so the index 0x10000 wraps to 0. Those cells then show the first font and nobody is told. Saving should succeed up to the largest font count that 16 bits can address, and beyond that it should fail with a clear error.

Today TFontRecordList takes fonts through Add or AddFont and writes them through the inherited TBaseRecordList::SaveToStream. Nothing checks how many there are. AddFont hands out positions mapped by IndexOfPosition, which skips index four, so the last position of a full list maps to 0xFFFF. The next font gets 0x10000. The cell-format record keeps only 16 bits of that, so it wraps to 0 and cells point at the first font. I'll override SaveToStream in the font list. If Get_Count() exceeds MaxBiff8Fonts, it calls XlsMessages::ThrowException(1, Get_Count(), MaxBiff8Fonts); otherwise it delegates to the base class. I check at save time rather than in AddFont because adding past the limit is harmless in memory, and another output format might accept more fonts. Only the XLS writer runs into the 16-bit field.

The test fills the list from the template fonts up to MaxBiff8Fonts. It checks that the last index is exactly 0xFFFF, so the limit is neither off by one nor thrown off by the skipped index. It saves, and checks that the bytes written equal Get_TotalSize. It then adds one more font, expects AddFont to return 0x10000, and expects the save to raise a message containing "65536 out of a maximum of 65535".